The SVG export's guard against overwriting files that another program changed is only tested for changes made while the pages are being drawn. The riskier window is later, while the new pages take their places one by one, with page 7 of an earlier, longer set removed last. A file changed there, whether rewritten in place, rewritten at the same size with its modification time put back, or replaced by renaming another file over it, must also be detected. The export must refuse with the changed-on-disk message, restore every file as it was, keep the other program's bytes, and leave nothing hidden behind.

Today `pageWrittenWhileDrawnIsKept` always holds the render tool at `write:1` through `VELMORA_RENDER_STOP_AT`, which is after its first page is drawn. While it is stopped, the test truncates one file and writes the four bytes "mine" into it, records those bytes as expected, resumes the process with SIGCONT and checks the outcome. That covers a change made before anything is replaced. It says nothing about the stretch where the export is actually swapping files into place, and that is where a missed change costs the most, because a file can be overwritten or deleted outright.

I want the data to carry the stop moment as its own column so the same test body can hold the tool at `replace:N` as well. With the set used here, pages 1, 3 and 5 take their places and then page 7 goes, so `replace:1` through `replace:4` each hit a distinct step. I pair each moment with the page that is about to be touched. At `replace:1` that is page 1 just before it is replaced. At `replace:2` it is page 3 between replacements. At `replace:3` it is a new page's name, page 5. At `replace:4` it is page 7, the stale page beyond the last, just before it is removed. The existing three `write:1` rows stay with an "in place" mode, so nothing they cover is lost.

Rewriting in place is only one kind of interference, so I add a third column for how the file is changed. A size-and-time check is the obvious cheap comparison, and it would miss a rewrite that keeps the same byte count and puts the modification time back. For that mode I write exactly `expected.value(name).size()` bytes of 'm', read the old `lastModified()` before writing, and restore it with `setFileTime`. The other blind spot is identity. A rename over the name gives a different file at that path even if nothing is written through it. For that I write "mine" to a side file and `::rename` it onto the target, checking that the call returns 0. Both modes go at `replace:2`, where one page has already been swapped, so the rollback has real work to do.

The expected bytes become a variable instead of the literal "mine". The same-size case writes different content, and `expected.insert` has to record whatever was written. The write check compares against `mine.size()` instead of 4 for the same reason. Where "mine.tmp" is renamed away it no longer exists, so it should not show up as a leftover. I still need to look at how the rest of the test lists the directory, to be sure a side file that stayed behind would be caught rather than ignored.

The assertions after resuming stay the same: the changed-on-disk refusal, every file matching `expected`, and no hidden leftovers. At the replace moments, "put back as it was" now means the pages already swapped must be rolled back. I update the comment above the test to say that, because rolling back is a stronger promise than leaving things untouched.

The render tool probably needs to honour `replace:N` as a stop point, and its replace step has to check each file by identity and content, not just size and time, right before it touches it. Those changes live in other files and need a look. The test should pin down each of these windows and modes separately, so that a future shortcut in the comparison fails on a named row.